The fatal-message service's shared() hands out a bare reference, and the window that shows the message is built inside the service itself. Other services also build their own defaults. Start-up, not each service, should choose how the shared instance is made, and FatalMessage should follow the same pattern as the rest.

Today FatalMessage::shared() returns a FatalMessage& and, going by its comment, falls back on a window of its own, which does nothing without a graphical application. The sibling services (PhotoAlbum, SystemLog, UserDefaults, AdNetworkAttribution) already return std::shared_ptr from shared(), or from standard() for UserDefaults. Each of them is losing the factory lambda from its SharedSlot and gaining installDefault so that start-up supplies the maker. I'll bring FatalMessage in line. shared() returns std::shared_ptr<FatalMessage>, and a static installDefault takes a std::function that makes the instance. I also need to include <functional>.

The window implementation becomes a named final class, WindowFatalMessage, declared here. Start-up can then install it, while tests or non-graphical runs install something else. Callers of shared() that used a reference now hold a pointer and need updating. Start-up code has to install the default before anything asks for the shared instance. What shared() does when nothing is installed still needs a look in SharedSlot. A test should pin down that setShared wins over an installed default, and that installDefault's maker is the one used.